The task bar dialog's people tab, its "add human" picker and the human resource dialog each carry their own copy of the same people-grid handling. That covers the Add/Delete/Post button row, running the add picker and renumbering on OK, the select-then-confirm-then-remove delete flow, and filling a grid from a person list. The copies can drift apart, which would leave users with subtly different behaviour in two places. The wanted outcome is one shared behaviour for all of them. Messages, button object names and the human resource dialog's refusal to delete an employee tied to a task must stay exactly as they are.

Today TPeopleTab builds its own QHBoxLayout and makes three buttons with AddButton, using the rsDlgAddEllipsis, rsDlgDelete and rsDlgPost texts and the names "Button_AddHuman", "Button_DeleteHuman" and "Button_PostHuman". It adds a stretch and appends the row under the grid. AddPeople runs the picker through DialogRunner and calls PeopleGrid::Renumber only on mrOk. DeleteSelected works in this order:
- It shows "Please select a row first" when PeopleGrid::SelectedRow returns a negative value.
- It asks a Yes/No confirmation that defaults to No.
- It removes the row and renumbers.

The picker's constructor copies the THumanResource into a std::vector with a null guard before calling PeopleGrid::Fill. TfrmHumanResource repeats all of this almost line for line. The one real difference is an extra check before the question: if the selected employee's id maps to a human with a task assignment whose TaskBar_GUID is set, it shows its own message and refuses.

Since both dialogs already lean on the PeopleGrid namespace, I'll move the shared pieces there.
- A Fill overload takes the list pointer directly and keeps the null guard. TfrmHumanResource::ShowData had no such guard, so it gains one, which is harmless.
- A delete helper takes the question text, because the two dialogs word it differently ("selected row" against "selected personnel"). It also takes an optional per-row check. The check has to run after the selection test and before the confirmation, so the association refusal keeps its place in the order and no question is shown after a refusal.
- A small helper runs the add dialog and renumbers on OK.
- A button-row helper returns the three button pointers. The existing members and connect calls stay as they are, and the caller passes in the object names, because tests and lookups probably find the buttons by name.

I'm not folding in the Post logic or the picker's own row layout. Those differ more between the dialogs and would need more parameters than they save.

Edge cases:
- With no selection, the message must not change and nothing must be removed.
- A check that refuses must stop before MessageDlg.
- Answering No must leave the grid and its numbering untouched.
- A nil list must fill an empty grid.
- A cancelled add dialog must not renumber.

The header needs forward declarations for QBoxLayout, QDialog and QPushButton, plus <functional>. The implementation needs the messages, dialog-control and property-dialog headers for ShowMessage, MessageDlg, AddButton, ResStr and DialogRunner.

Tests should pin the delete paths in both dialogs:
- the no-selection message;
- the refusal for an employee assigned to a task;
- a No answer that keeps the row;
- a Yes answer that removes the row and renumbers.

They should also find the buttons by their old object names, and check that an add which ends in OK renumbers the grid.